The settings store writes its file by hand: it creates a temporary file next to the target, writes and syncs it, renames it over the target, and syncs the folder. Other parts of the project do similar raw file work, each with its own loops and error handling. Writing the settings file should use the project's shared platform file routines instead, with the same atomic, durable result. Error messages should keep their current shape: one naming the folder when the temporary file cannot be made, and one naming the settings file otherwise.

Today `SettingsStore::write_file` first makes sure the folder exists when the target is `file_`. It then builds a "<name>.tmp-XXXXXX" template in that folder and opens it with `mkostemp` and `O_CLOEXEC`, so the file is created 0600. It writes with a local `write_all` loop that retries on `EINTR`, calls `fsync`, closes the file and renames it over the target. On failure it unlinks the temporary file. Finally it opens the folder and `fsync`s it so the rename itself reaches the disk. All of this is generic atomic-replace logic, and it does not belong in a settings class.

I'm handing the work to a platform replace routine given `*target` and `text`. Its error tells me whether it failed at the folder. If it did, I return its ready-made reason, which matches today's "dir: strerror" message when the temporary file cannot be created. Otherwise I format `file_` with `os_error` of the returned error number, as the rename and write path does now. I keep `file_` in that message rather than the target path because that is the current behaviour. With this, `write_all` and the `<fcntl.h>` include are no longer needed here. `<unistd.h>` and `<sys/stat.h>` stay in case other code in the file uses them, and the `ensure_private_dir` step stays where it is.

Tests should check several things. A successful write replaces the contents and leaves no stray ".tmp-" files. The resulting file is still private (0600). A folder that cannot be written gives an error naming the folder. A failed rename leaves the old file intact and reports an error naming the settings file.